Recognising a data definition ("db", "dw", "dd", "dsingle", "ddouble", "dextended") currently goes through four separate keyword lists that are tried one after another. A combined list that already holds all six words goes unused. The data definitions should be recognised through that single list. The stage and precision chosen for every input must stay exactly as they are now, so that assembled output does not change.

Right now encode_data tries db_keywords, dw_keywords and dd_keywords in that order, then float_data_keywords. The list that matches sets stage to 1 through 4, and the index inside the floating-point list becomes the precision. Meanwhile data_list, with all six words in the same order, sits unused beside the four small lists. I want one compiled table built from data_list. match_word then gives a definition from 1 to 6: stage is the definition when it is below 4 and 4 otherwise, and precision is definition minus 3. Precision was 0 for the first three stages before and will now be negative or zero for them. That is probably harmless, because stage 4 looks like the only stage that reads precision, but I should confirm that in emit_data_value.

The merge is only equivalent if no word in the list is a prefix of a word that comes before it. "dd" comes before "ddouble", so that case works. I should write that down, both in the header's ORDER comment and next to the table, and remove the four old list constants. A test should compare random text against the single list and against the split lists tried in turn. It has to check both the returned number and the scan position. The directive list can get the same test.